On GCC/x86-64/Linux builds, the DSP code is always compiled as target clones, and a machine with AVX-512 or AVX runs one of the vector variants. So the plain, non-vector path never gets exercised in testing on such machines. We need a build option that forces only the plain path, so tests can check it on any processor.

Right now TEMOLAN_AVX_CLONES turns into a target_clones attribute with "avx512f", "avx" and "default" whenever the compiler is GCC (not clang) on x86_64 Linux. The loader picks the best clone for the CPU it runs on. On a typical test machine with AVX or AVX-512, the "default" clone never runs. The comment says every build gives the same bits because -ffp-contract=off rules out multiply-adds. That claim is only worth something if the plain path gets tested too. On other compilers or platforms the macro is already empty.

The simplest fix is one more condition on the existing guard: if TEMOLAN_PLAIN_DSP is defined, the macro expands to nothing, just like on non-GCC builds. I prefer that to adding a "plain" variant to the clone list or a runtime switch, because the resolver would still choose the vector clone. The build system probably needs a test target that defines TEMOLAN_PLAIN_DSP, and that still needs a look. A test should run the DSP in that build and check that its output bits match the normal build's.